The settings panel's calendar section and the onboarding Google step have no live calendar behind them. Today the app hands them nothing, so in the shipped app a user can't connect or disconnect Google Calendar from settings or during onboarding. Both should talk to the real calendar account. Disconnecting from settings should drop the account and its event nudges but keep the connect reminder's state, which only sign-out resets.

Right now main builds ScreensWiring from a brace list whose calendar slot is nullptr, and OnboardingWiring::Parts ends with nullptr for its Google connection. So both UIs have no calendar to act on in the real app. CalendarManager offers only disconnectCalendar, which is the sign-out path. It forgets the account and stops syncing, but it also stops the reminder timer and clears the reminder flags. That is too much for a user who simply unlinks Google from settings. I'm splitting out disconnectAccount for that case and having disconnectCalendar call it before resetting the reminder.

In main I'll build two small adapters over calendar.manager() and calendar.authenticator(): one for settings and one for onboarding, which also takes the settings store. They come from a new CalendarConnections header. Then I'll pass them in. Positional brace-init for ScreensWiring is getting hard to read with another pointer slot, so I'll fill the Dependencies struct by field name. The adapters have to be declared before the wirings so they outlive them.

A test should pin down that disconnectAccount ends sync, clears scheduled event reminders, cancels their nudges and removes the account. It should also check that kReminderSpedUpKey keeps its value and that the integration reminder can still be scheduled and fire afterwards.